The raw-photo development code works, but its names say the wrong thing. The boolean passed into the half-size decision is called `halfSize`, yet it only means "a half-size development would still be at least the requested size". The decision's result is called `affordable`, yet `true` means "develop at half size" and `false` still means a full-size development that fits. I want names and comments that say what each value means, so the next person can follow the memory and size logic. Behaviour must not change.

In `developWithLibRaw` I compute whether the longer side halved is at least `maximumPixelSize` and store it as `halfSize`. I pass it to `developmentAtHalfSize`. That function returns `false` when the half size is not large enough and a full-size development fits under `PhotoDecodingLimits::maximumMemoryBytes`. Otherwise it returns `true` if a half-size development fits, and no value when it cannot go ahead. The caller stores this in `affordable` and sets `params.half_size` when it holds. So the input named "half size" is really a size test, and the output named "affordable" is really the half-size choice. The comment "four times cheaper and still large enough" also sits over the `if` instead of the size test it explains.

I rename the parameter and the local to `largeEnoughAtHalf`, and the result to `halfSize`, which is what it means. The comment moves above the size computation. I also extend the function's doc comment to say that a half-size development is chosen as well when its half size is still large enough to show. I thought about returning an enum with full, half and refused cases. That is clearer still, but it touches more code for a pure rename, and `std::optional<bool>` with honest names reads well enough.

Nothing in the logic changes, so the comparisons and memory estimates stay as they are. If a header declares `developmentAtHalfSize` with the old parameter name, that still needs a look. Tests should pin down the existing choices: full size when half would be too small and full fits, half size when half is large enough even if full would fit, half size when full does not fit, and an empty image when the function returns no value.